The panel settings keep one boolean per block (showClock, showCPU, …) and separate flags for each block's extra detail (showClockYear, showCoreBars). This makes adding a block mean touching many places. The settings should be driven by a single table of blocks, and the stats snapshot is now reached indirectly. The headline font and disk alert layout tests need to follow the new shape.

These two tests write straight into inputs.stats as a value member. They also set inputs.settings.showClockYear as a plain field. In the wider refactor, stats becomes something reached through a pointer: other code reads inputs.stats->cpu. So a test can't just assign through it anymore. The shared test support now offers test::stats(inputs), which hands back a writable snapshot, and the section layout tests already use it. I'll use the same helper here rather than building a local StatsSnapshot and wiring it in, so all the panel tests fill stats the same way.

The year flag is now the clock block's "detailed" bit, so the year case becomes inputs.settings.detailed.set(Block::clock, year). Elsewhere showClockYear() and showCoreBars() survive as accessors, so reading still works. Only writes change.

The assertions stay as they are. The tests should still pin down two things: semibold headline texts come from faces with that weight, and the disk alert line wraps without an orphan across each scale and year combination.